When a folder that is already listed is refreshed while something in it cannot be read, for example because it has been locked, the refresh should not take back rows the view already shows. The unreadable part should be reported as an error instead. Today the refresh can wipe those rows and leave the view looking as if the entries were gone.

The listing worker collects the entries it can describe. It records any entry it cannot describe in `unreadable` and reports that once the listing is done. On a successful refresh it still emits `newListOfFiles` with whatever it gathered. That list is treated as complete, so a row for an entry that could not be read is dropped. This breaks the promise in the comment that one bad entry never hides the folder. I will send `newListOfFiles` only when nothing was unreadable, and still mark the folder populated and report the error. The cost is that rows for entries that really vanished also stay until the next clean listing. I accept that, because a partial list cannot tell "gone" apart from "unreadable".

To pin this down I add a "folder locked" row to `faultWhileListed_data`. It is not a first listing, it applies `Fault::Lock` to target and undoes it with `Fault::Unlock`, and it expects an error for target. The row also lists target and "a.txt" in one expectation column and "target/t05" in another. I still need to check the `AddRows` column order to confirm which of these must stay shown and which must stay absent.